The fault-injection and protected-file suites exercise many file routines, but not the file sort, in either its line mode or its record mode. An interrupted or refused sort could leave a partial output or damage its input without any test noticing. There is also no test for an in-place rewrite that grows a file past what its disk can hold. In that case the copy back fails half-way, and the complete result must still be in the work file. Separately, when an output comparison fails on large files, the failure message dumps the full contents, which buries the actual problem.

The shared Inputs fixture builds a set of input files once, including a random byte file, a second binary, the item list and a uuencoded file. From these it builds a vector of workloads. Each workload is a name, a call made through FAULT_CALL, a predicate that says which return codes count as failure, what leftover output is allowed, and the inputs that must come through untouched. The ReadOnlyHiddenSystemInputs test and the fault-injection runs iterate over that vector. So any routine added to it gets checked against injected failures and against read-only, hidden and system inputs without new test code. cFileSort is not in the vector yet, so none of that checking covers it.

The sort needs two kinds of input. Line mode needs real text with many CRLF-terminated lines in no particular order. I'll build one deterministically in the constructor: "Line " followed by i*7919 % 10007, repeated until the text reaches 150000 bytes, and write it to lines.txt next to the other inputs. The modulo scatters the keys, so the sort has real reordering to do. The size is probably big enough to push the sort past a trivial single pass, but I should check what threshold the implementation actually uses. Record mode can reuse the existing random bytes. I'll call it with arguments 2, 100, 10, 20 and the count out-parameter, and call line mode with 9 and zeros. Both register their own input as the file that must stay unchanged. The sort's failure convention appears to be any negative return, so the predicate is r < 0. I'll use Leftover::kNothing because a failed sort should leave no partial output behind. The workload needs a copy of the path captured by the lambda, hence the local lines string, and the fixture gets a new lines_ member.

The output comparisons are a separate irritation. EXPECT_EQ on std::optional<std::string> prints both operands when it fails. With outputs of hundreds of kilobytes, that floods the log. Switching to EXPECT_TRUE on the equality plus a short message keeps the verdict and drops the dump. I'll apply this in the protected-inputs test and in FailedCopyBackKeepsTheResultInTheWorkFile.

The new in-place test covers a different failure path. The existing copy-back test makes the second open fail. It does not cover a write running out of space part-way through. I'll write about 40000 bytes of lines to a small file system. Replacing each 'a' with eight 'A's makes the result more than twice as large, which should overflow the disk. The expected result is computed character by character in the test, independently of the routine. The call uses a work file on the normal temp directory, so the result itself fits somewhere.

The assertions are that the return is RC_WRITE_FAILED or RC_WRITE_SHORT, because which one appears depends on where the write stops, and that the work file holds exactly the expected bytes. The test then deletes the file on the small disk so later runs start clean. The test must skip when no small file system is mounted. It depends on a helper, FullDisk, which probably needs root to set up, and I need to confirm how that helper reports absence. It must also skip when cFileSearchAndReplace has not been built, since its function pointer can be null.

Edge cases worth pinning down: the sort workloads must leave lines.txt and the random byte file unchanged under every injected fault. The count out-parameter is a local, so a fault cannot write through a dangling pointer. The full-disk test must not assert on the partial file's contents, only on the work file and the return code. I'll also call Tally::Get().Fault() after each faulted call, as the neighbouring tests do.